When one package folder holds two .obt files whose names differ only in letter case, which one the catalogue lists depends on the order the file system returns them. The choice should be predictable: the first in name order should win, so the list is the same on every file system.

Today ListTestPackages reads each folder with QDir::Unsorted. It writes every file into byName under its upper-cased name, so a later entry overwrites an earlier one. Across folders that overwrite is intended, because a later folder replaces an earlier one's file. Within a single folder, though, "Atom.obt" and "atom.OBT" collide, and the file that survives is whichever the directory listing happens to give last. That changes between file systems.

I'll sort the listing with QDir::Name and fill a per-folder map with emplace, so the first name in that order keeps its slot. Then I'll merge that map into byName with plain assignment, which leaves the cross-folder replacement as it is. Sorting alone wouldn't fix it, because assignment would still pick the last name. The test should put both case variants in the per-user folder and check that the catalogue lists the one that sorts first. The test's comment needs updating to say this.